The "COMn" port name and the reading of the "Puertos" settings section are written out separately in several places: the port dialog, the command-line scan, the Windows port listing, and the main settings loader. The CLI also keeps its own 16-port limit. These copies can drift apart. Each place should get the same names and the same port map from one shared definition in the links code.

Today the port dialog builds each list entry as "COM" plus the number. The CLI has its own Com helper, its own kPuertosMaximos of 16 and its own "Puertos" section constant. Principal::LeerPuertos loops up to links::kPuertosSerie and reads each key with "COM" + Texto(n). Each copy can change on its own, so the dialog, the CLI scan and the settings file could disagree on names or on how many ports exist. I'll put NombreCom, kSeccionPuertos and LeerMapaPuertos next to kPuertosSerie and MapaPuertos in the links header. I'll use them from the dialog, the CLI, Principal and the Windows QueryDosDevice listing. The listing still probes up to 255, and the helper's number is not bounded, so that works.

In the dialog itself, only the display name changes. It now calls links::NombreCom(n), and the device still comes from links::NombrePuerto(n, principal_.Puertos()). I have to add the nombre_puerto.h include. The links header now includes settings/funciones.h, so links depends on settings; that needs a check for cycles. Tests should pin down that NombreCom(3) gives "COM3". They should also check that LeerMapaPuertos skips empty entries and never reads past COM16.